The menu item labels the module is driven by ("Quorvane, Grid by Row", "Quorvane, Grid by Column", "Quorvane...") are typed out as separate string literals in the test fixture, the benchmark and the fuzz harness. When one copy drifts from the others, choosing a menu item silently misses. The labels should be defined once, and every consumer should use that single definition. The hostsim headers are also due to move into subdirectories.

Right now this test fixture defines kByRowLabel, kByColumnLabel and kAboutItemLabel as its own inline constexpr literals. The benchmark's Renumber has the same two grid labels written inline, and so does the fuzz RunRenumber. Because all of these are copies, nothing keeps them matched to each other. I am moving the labels into one hostsim header under abi, in a menus namespace. The fixture will pull them in with using-declarations, so the existing names kByRowLabel and kByColumnLabel keep working in tests. kAboutItemLabel becomes an alias for menus::kAboutLabel, because the shared name there is shorter. kSharedGroup and kSharedGroupLabel have no shared counterpart yet, so they stay local.

The same reorganisation sorts the includes into abi, loader and model (Session under loader; Document and Host under model). Every file that uses the old flat paths has to be updated. This includes the other test files, the bench and the fuzz harness. It probably also includes anything else that still uses the flat paths, which I need to check. The existing tests that pick menu items by these names should keep passing without changing their assertions.